Several GUI tests wait for a display window to reach a given number of samples per pixel. Each one repeats the same polling loop, reading "Current SPP" from the Status entry of the data tree, along with its own copy of a 60-second timeout constant. Other tests copy small helpers in the same way, such as a substring counter. The duplicates should be folded into shared test support, so that every test waits and counts the same way.

Right now this memory test opens a display and calls QTest::qWaitFor with a lambda. The lambda reads "Current SPP" under "Status" from display->m_DisplayDataPresentDockWidget->m_DataTree through MorvaneTest::TreeValue, parses it with std::stoll, and compares it against `samples`. It gives up after kWaitMs, which is 60000, and the result goes into EXPECT_TRUE. The mesh-examples test carries the same block against 2 samples and its own kWaitMs. Having the same logic in two places means the timeout and the parsing can drift apart. I'll move it into a display test-support header and call it as DisplayTest::waitForSamples(*display, samples). It returns a bool, so the caller still decides between EXPECT and ASSERT. The mesh test keeps ASSERT_TRUE because later it reads the film.

Once the helper exists, the local kWaitMs constant has no users here, so I'll drop it. I'll keep the DisplayDataPresentDockWidget include, since I haven't checked what else in this file uses it. The behaviour should stay as it is: true once the parsed value reaches the target at or above `samples`, false on timeout. Unparsable text should still not pass quietly.